The tree inspection report gives only totals about leaves: how many leaves there are, how many are empty, and how deep the tree goes. It says nothing about how drawn triangles are spread across leaves or across depth levels. A lopsided tree, one with a few huge leaves or with most triangles drawn very deep, looks the same in the report as a balanced one. I want the report to show the distribution of triangles per leaf (min, quartiles, median, mean, max), the count of leaves at each level, and a mean leaf depth weighted by drawn triangles. Then builds with different strategies can be compared on balance as well as on size.

Today collectTreeStats walks the tree once and, at each leaf, only bumps counters: leaves, empty leaves, texture groups, and the running drawTriangles total. Everything per leaf is gone once the walk ends. The walk callback already receives the level, so in that same pass I can record each leaf's drawn triangle count in walk order, tally leaves per level (growing the vector as deeper levels appear, since the root is level 1), and sum level × drawn. Dividing that sum by drawTriangles gives the triangle-weighted mean level. The caller does that division and has to guard against zero triangles. Empty leaves go into the list as zeros so that the list length matches the leaf count.

For the summary I add a small Spread type and a spreadOf that sorts a copy and interpolates linearly between neighbouring ranks. With that rule, the median of an even count is the mean of the two middle values. An empty list returns all zeros. I keep an int overload so callers can pass leafSizes without converting it first. A test should pin the median for odd and even counts, the quartile interpolation, the empty case, and the single-value case. The report code that consumes these figures also needs updating.